In the CD-server image folder page of the wizard, a folder that lies on a network share of a NAS unit is accepted like any local folder, even though such a share holds no CD-server images. The wizard should recognise when the chosen folder sits on a "//server/share" mount and tell which server it is, so that page can point the user at the mistake instead of going on.

Today CdhFolderPage only checks that the folder exists and is a directory, then moves on. To know whether the folder lives on a NAS share I read /proc/self/mountinfo and find the mount that holds it. A filesystem-type check alone would say "network" but not which server, and the server name is what lets the page relate the folder to a NAS unit, probably via the server list. I keep the parsing in a static TFmWizard::ShareServerOf that takes the table as text, so it can be tested without a real mount table. For each line I split on blanks, find the "-" separator, take the mount point from the fifth field, and the type and source after the separator. The mount with the longest mount point above the folder wins. Only cifs, smb3 and smbfs sources that start with "//" yield a server, the part up to the next slash.

The test has to pin the tricky cases: a tmpfs mounted below the share gives an empty result, since the deeper mount wins; "/mnt/cdhx" must not match "/mnt/cdh", so a match needs an exact hit or a following '/'; "\040" in a mount point is unescaped to a blank; an IP-address server comes through as is; a home folder under the root ext4 mount gives nothing; and lines too short or without a usable separator are skipped, not crashed on.